The off-delay timer's delay field silently rewrites what the user enters. A typed "-2.346" shows up as "2.34", and a pasted "-5" leaves the field empty. The field should keep exactly what was typed or pasted, so users aren't confused by edits they didn't make. The delay actually used must still never drop below 0.01.

Right now the text box for `TLDTimeOffDelay` filters input as it arrives. The minus sign is stripped and extra decimals are cut, so "-2.346" becomes "2.34" while the delay is 2.34f. Pasting "-5" is rejected outright, leaving empty text and a delay of 0.01f. The other cases already keep their text as entered: "0" and "0.00" become 0.01f, and "7.5" stays 7.5f. So the positive-delay guarantee lives in two places, the text filter and the value clamp. I want only the clamp to enforce it, so the user sees exactly what they entered and the clamp turns anything non-positive into 0.01.

I'll drop the filtering on typed and pasted text rather than trying to make the filter friendlier. The clamp already handles "0" and empty input, so negatives can go the same way. That means "-2.346" now gives a delay of 0.01f, not 2.34f. The input-filter code for this timer still needs a look, as do any other tests that probably expect sanitized text. The test should pin down that the displayed text matches the input exactly and that the delay is the clamped value.